Searching by word starts on PostgreSQL tables is slow. It goes through trigram indexes of the whole text, so a search like "MARIA SIL" ends up comparing against every trigram in each field. I want word-start searches after the first word to be served by an index that holds only the words after the first. The same should hold for the schema-qualified tables and for the accent-folded search. Large tables should then find such records quickly.

For each visible text field, the search index setup on PostgreSQL currently creates an ordered upper index, an ordered text index and trigram indexes of the whole upper-cased or folded text. A word-start match probably looks for " MA" somewhere in the text, which is why the whole-text trigrams get used. I want an additional gin trigram index on the part of the text from the first space onward: substr of the upper text from NULLIF(strpos(..., ' '), 0). When there is no space, this yields NULL, so single-word values add nothing. The index is emitted as both an upper and an upper_unaccented variant, next to the existing ones.

This index adds one per field. So the live-accents test that counts the "unaccented" indexes on clientes goes from 20 to 25, that is five per visible field instead of four. The schema-qualified test that counts ts_ indexes in schema loja goes from 4 to 5. The live tests should also keep checking that results match the in-memory sample, so the new index must not change which rows are found.